The guest-update test, TheGuestUpdateWritesTheOwnStayOnly, runs several cases in a row. Each case clears and refills the reservations, but whatever an earlier case left in the ZuTb.mdb table tbTable stays behind, so the room may still look occupied by a stale folio. Each case should start clean, as a fresh check-in with no folio open for the room, so that the cases do not depend on one another.

Each pass of the loop runs "DELETE FROM tblReserv" in ZuReserv.mdb and then inserts Ann and Bea, but nothing resets tbTable in ZuTb.mdb. The folio code now probably reads tbTable to decide whether a folio is still open for a room and to notice a guest checked out at another station. The neighbouring test files are being changed the same way: the check-out test now sets up or clears tbTable rows itself. So a row left over from an earlier case could change what a later case sees, and the result would depend on case order.

The simplest fix is to clear tbTable at the top of every case, next to the existing reservation reset, so each case checks in afresh. Clearing it once before the loop would not be enough, because a case can open a folio itself. I'll add a short comment saying why. The expected rows per case stay the same; the test should now pass for each case on its own, whatever the order.